When the message loop runs in simulated time and a network transfer is under way, each idle turn sleeps a fixed millisecond before it polls again. A network answer is therefore noticed only on the next poll after it arrives, and many turns spin while nothing has happened. A wait of this kind should instead block on the transfer itself and end as soon as data comes in. It should never block past the next timer, the end of the caller's wait, or a yield's short step. The simulated clock must still follow the real time spent waiting, so time-outs keep their meaning.

Today `turn` calls `runHooks` with a single bool. A hook sets it when its outside work is still under way, and it is also set when a hook is the one spinning the loop. If it is set and nothing else ran, the loop sleeps 1 ms. It then measures the real time that passed and moves the simulated clock by at least one millisecond. The loop has no way to learn that the work has news, so it keeps polling on a fixed step. The cause is that a hook can only report that it is pending. It cannot offer a way to block on its own work.

I'll let `addPollHook` take an optional `OutsideWait` callable that blocks for at most a given bound. `runHooks` then gathers an `Awaited` record: whether any hook is pending, and whether exactly one pending hook can be waited on, with its wait function. Only one waitable hook can be waited on. Blocking on one hook's sockets would not wake for another hook's news, so as soon as a second pending hook appears, `waitable` goes false and the loop falls back to the 1 ms sleep. A hook that is itself spinning the loop counts as pending but not waitable. Its results are only taken in once it returns, so waking on its news would achieve nothing.

The new `awaitOutsideWork` helper computes the bound. It takes the smaller of `YieldStepMillis` and the time to `nextDueMillis()`. If there is a `waitUntil`, it also caps the bound at the time remaining to it. It then clamps the result to zero or more, so a timer that is already overdue yields a zero wait rather than a negative one. Capping at the next timer matters: the clock follows the real time spent waiting, so that timer comes due on schedule instead of being skipped over. `nextDueMillis` returns INT64_MAX when no timer is armed, and `std::min` handles that without trouble.

For the clock I could keep the old rule, advancing by the elapsed time and at least 1 ms. But a real wait can end after a few hundred microseconds once data arrives. Rounding each of those up to a full millisecond would make the simulated clock drift ahead of real time. Truncating them to zero would drop time altogether. So I carry the sub-millisecond remainder in `awaitedMicrosOwed_` and add it to the next wait, and `reset()` clears it. One consequence is that a turn may now advance the clock by zero milliseconds. The old `max(1, …)` floor goes away in both the waitable case and the plain-sleep case.

Transfers needs to supply the wait. It will call `curl_multi_poll` with the bound, which wakes on the transfers' sockets or on curl's own time-outs. When nothing is running it returns immediately. Otherwise curl would block for the whole bound on nothing, although the hook should not report pending in that state anyway. The header gains the `OutsideWait` alias, the `Awaited` struct, the new declarations and `<chrono>`. The default argument keeps existing callers of `addPollHook` unchanged.

The test should register a pending hook whose wait records its bound and then sleeps 3 ms. With no timer, the bound should equal the yield step of 10, and the clock should advance by at least 3. After arming a 4 ms timer, the bound should be 4. When a second pending waitable hook is added, neither wait should be called, and the clock should still move by at least a millisecond.